The game window class Tchat holds all the scorecard widgets directly. These are the per-seat score cells, the category labels, the roll indicators, the turn and round labels, and the column and turn markers. That makes the window class large, and the scorecard cannot be reasoned about or laid out on its own. The scorecard should become a self-contained part of the window that owns these widgets, with gameplay, keyboard play and looks unchanged. The tests that reach into the window for these widgets have to keep compiling and passing against the new structure.

Today the keyboard-play test reaches straight into Tchat for the scorecard. It waits on chat.image_rolls[1] or [2] becoming visible to know a roll has landed. It compares the key marker's geometry against chat.score[1][round] and similar cells. It clicks chat.label[13] to hand the keys to the board, and it waits for chat.score[1][round] to gain text after Enter. The other test files do the same with label_turn, label_roundnum, column_own, column_turn and image_turn. All of them treat these as plain members of the window.

I'm pulling those widgets into their own scorecard panel, so the window will only hold a pointer to it: panel_scorecard. I keep the member names and index shapes the same, so score stays [seat][row], label stays [row] and image_rolls stays [n]. That way every access in the tests changes only in its path, becoming chat.panel_scorecard->score and so on. A thinner alternative would leave forwarding accessors on Tchat. I'd rather not do that, because the point is to shrink the window's surface, and two ways to reach the same cell invite drift. Widgets that stay on the window keep their current paths. That includes frame_keymarker, panel_board, label_winner, image_throwdice, dice, doubleCheck and the model.

The real risk in this file is geometry. markedCell compares the key marker's rectangle with a score cell's geometry(). If the cells now live inside a child panel, their geometry() is relative to that panel, not to whatever parent frame_keymarker sits in. So either the panel must sit at the origin of the same parent, or the marker must move into the panel. Otherwise these equalities break even when the marker is right. Marker placement needs checking, and so does the marksColumn check in the look test, which compares column_own and column_turn with score cells. That check is fine as long as both live in the same panel. Focus needs checking too. The test clicks a scorecard label and then expects focusWidget() to be panel_board. The click handling has to keep routing focus to the board even though the label now belongs to another widget.

The remaining work is the mechanical edits. The longer paths push several lines past the formatter's width, so the waitFor lambdas and the EXPECT_EQ streams get wrapped. The mouseClick call on label[13] splits with its trailing comment kept. Beyond this file, the player-fixes and board tests, the look test, and any production code in Tchat that touches these members all need the same treatment.

These tests pin behaviour. A roll is shown by the roll indicators. Up from the first category wraps to Freebie, row 12. Right moves to row 2. The kept die stays kept after R. Enter scores and hides the marker. A click on the card gives the keys to the board, with the double-check prompt applying for a category the dice miss. After the move they should pass unchanged apart from the paths, and that is the evidence that the extraction kept layout and input intact.